With --files-from, a scan today can only begin after the whole file list has been read. When the list is long, or comes slowly (for example from a pipe), nothing is scanned until the last name arrives. The scan should start on the first names as soon as they come in. It should wait for further names whenever it catches up with the list. It should finish when the list is closed, and stop promptly when asked to, even while it is waiting. This applies to the single collector and to the parallel collector alike.

Today TCollector::CollectNow in file-list mode calls DropMemberEntries on files_ and then loops while files_.TryAt(i, path) succeeds. A missing entry therefore means the end of the list, and the scan only works if every name is already in the list. To read the list while the scan runs, I need a shared object, FileListFeed, that wraps the SharedList. Its Add puts a batch of names at the end in one step. Its Close is called by the reading thread, including on failure. Its WaitFor(i, …) blocks until entry i exists, the list is closed, or a stop is requested. The collector gets a feed_ pointer through SetFeed, and the loop calls NextListed, which tries TryAt first and only waits when a feed is set.

A stop sets control_.StopRequested, and nothing notifies the feed's condition variable when that happens. Rather than wire a notification into the stop path, WaitBeyond uses wait_for with a 50 ms timeout and checks the flag each time it wakes. After closing or stopping, WaitFor tries TryAt once more, because a name may have landed just before the close. A fed list starts empty, so DropMemberEntries is skipped in that case. This matters because members' entries are inserted into the same list while the feed appends, and dropping entries there would race with the feed. The ParallelCollector's Claim needs the same wait, done without holding its own lock, and its own skip of DropMemberEntries.

Tests should feed the names in pieces and hand over each piece only after the readers have run dry. They should cover both one collector and several readers, and check that the files, URLs, origins, events and counts match a list given whole. They should also cover a stop while the list is still open, and check that the scan ends rather than hangs.